The file-handling types and functions (file identity, found file, write result, opening inputs, whole-file writes, ignoring the file-size signal) live in the console library next to terminal and stream code that has nothing to do with them. The wanted outcome is that they live in a library of their own, under their own headers and namespace. Everything that uses them, including the progress program, its main, and the test doubles, should keep working unchanged in behaviour. That keeps console about the terminal and makes the file code easier to find and reuse.

Today progress::Files and progress::Input speak in console::FoundFile, console::FileIdentity and console::WriteResult, pulled in from console/input_file.h and console/output_file.h. The file code itself is probably moving to files/input_file.h and files/output_file.h under a files namespace. If so, every implementer of these interfaces has to follow. In this test helper those are MemoryInput, whose identity member and accessor use FileIdentity, and MemoryFiles::open, find and write. The log-driven LogFiles/LogInput doubles, SystemFiles and FileInput in main, and the run code's files_read_ map and page_refusal change the same way.

I am doing a straight rename of the qualifier rather than adding console:: aliases that forward to the new namespace. Aliases would leave two names for one thing, and the call sites are few enough to update directly. The behaviour of the doubles stays exactly as it is. find still gives device 1, takes the file number from the input's position in the map, and counts a file as regular unless it is listed as irregular. write still refuses unwritable names with "Permission denied". With the shorter qualifier the MemoryInput constructor fits on one line. The headers the test helper includes probably need pointing at the new paths too, and the helper's header declaration of MemoryFiles changes to match.

The run code also calls terminal_text, which seems to be going to text::terminal_text with text/safe_text.h and text/utf8.h included. That is part of the same split and needs a look so it still resolves. No new test is needed. What matters is that the existing suite compiles and passes unchanged, especially the cases that use identity to detect a file named twice, the irregular-file and unwritable-page refusals, and the page written whole.